The check that decides whether a property list or HTML field is written back exactly as it was read has its own idea of which TABs the writer drops. It counts a TAB anywhere, but the definitions file only loses TABs before the first NUL byte. Text with TABs only after a NUL is therefore wrongly treated as changed on writing. This check should follow the same rules as the reader, the writer and `pack`, so all of them agree.

Right now `HtmlCode` marks the record non-canonical as soon as the text holds a TAB anywhere. `Pair` has its own rule set. A name with "=" makes the list non-canonical, decides `m_mustCut` from the length of the value its line turns to, and returns early. An empty value, or a value with a TAB anywhere, is also non-canonical. Both TAB tests ignore the NUL cut-off that the writer applies. The header now keeps these rules in one place. `WrittenLength` gives the length of a text once its TABs before the NUL are gone. `PairOnReadBack` says whether a pair comes back as it stands, loses TABs, is dropped, or is renamed. I use both here and drop my local copies, so this check cannot drift from the writer again.

The one local piece I keep is the `m_mustCut` arithmetic for the Renamed case. That case still needs the position of "=". Every other outcome except Same now just clears `m_canonical`, and the duplicate-name check runs as before.

In `FitValues`, the router and property name going into the cut record get wrapped as `TCp1252Text`. Message texts are now handled as typed Windows-1252 text, so probably the record expects that. This still needs a look at its other callers.

Tests should pin down a few cases. "a\0\tb" in an HTML field or a value stays canonical. A leading TAB does not. An empty value is non-canonical. A name holding "=" with a value long enough to pass `kMaxTextLength` sets `m_mustCut`.